The snapshot writer cannot simply read a run's result records where they already are. Saving result files needs a writable run result, and the description and info files need a vector of records by value. Callers that hold the records elsewhere, or save only some of them, probably have to copy every record first, and records can hold large shared pages and long piece lists. The writer should take the chosen records read-only, without copying them and without being able to change them, and its output should stay the same.

Today `SaveResultFiles` takes a non-const `CTaskRunResult&` and reads the records out of it. `WriteInfoFiles` and `BuildInfoXml` take a `const std::vector<CTaskRunResultData>&`. The two entry points therefore want different shapes. To build the vector, a caller has to copy `CTaskRunResultData` objects, and that is probably done whenever only the selected results are to be written. The rest of this work keeps records cheap by sharing: markup is a stretch of a shared page, and text pieces can be a run of a shared list. A by-value vector undoes that saving at the last step. The mutable reference also implies the writer may change the run, which it has no reason to do.

I'll add one alias, a vector of `const CTaskRunResultData*`, and have all three functions take it. I prefer a plain pointer list to a vector of `std::reference_wrapper` because a caller can build it in one pass over whatever it holds, and any subset or order fits. Pointers to const leave the writer read-only. A templated range would spread the implementation into the header, so I won't use one. `BuildTagsXml` and `BuildChangesXml` already take a single `const CTaskRunResultData&` and stay as they are.

The implementation has to dereference each entry. Callers then build the pointer list from their selection, and tests that passed vectors of records need the same. The pointers must outlive the call, which holds for the synchronous uses I expect, but I still need to check every caller. A null entry is a caller error, and I won't treat it as "skip". Tests should pin down that `BuildInfoXml` over a pointer list gives the same document, in the same order, as before. They should also check that an empty list still produces the "No results were selected to save." failure where it applies.